The dispatch benchmark does not build cleanly under GCC 12 with -O2. The compiler emits a -Wrestrict warning on two string concatenations: one builds each seeded driver's email, the other builds the temporary directory name. With warnings treated as errors, this breaks the build. The benchmark should compile without that warning and still produce the same emails and directory names as it does now.

The World constructor seeds drivers in a batch. Each driver's email comes from "d" + std::to_string(i), wrapped in boost::json::string. The world() factory names its temp directory with a chain of operator+ calls: "corvantis-dispatch-bench-" + to_string(getpid()) + "-" + to_string(worlds.size()). Nothing is wrong with these at runtime. The trouble is that GCC 12 at -O2 misjudges a literal prepended to a temporary std::string and reports an overlapping copy under -Wrestrict. It is a false positive in the inlined string code, not in our logic.

I will rewrite both as a named std::string built step by step with +=, appending a char for the single dash. This produces exactly the same strings and leaves no literal + temporary expression for the diagnostic to trip on. A pragma to suppress -Wrestrict locally would also work, but it is compiler-specific clutter and could hide real problems. Disabling the warning project-wide is worse. A short comment on the email line explains why it is written this way, so nobody "simplifies" it back. Nothing else needs to change. The check is that the file builds under GCC 12 -O2 without -Wrestrict, and the seeded emails still read "d1", "d2", and so on.